When a large part of the grid is selected, say half a million rows, and the user sorts or filters, the grid stalls for seconds. Afterwards every repaint stays slow because the selection is held as one range per row. Sorting or filtering with a big selection should stay quick. Losing such a selection is acceptable, but a small selection should still follow its rows, a whole-table selection should survive, and the current cell must stay where it is.

Today nothing in the grid touches the selection across a sort or filter, so Qt's item selection model deals with it. When the proxy emits layoutAboutToBeChanged, that handler turns the selection into one saved index per selected row. It restores them after the layout change, and the restored selection is a separate range per row. With hundreds of thousands of rows, this costs seconds to save and move, and it leaves as many ranges to walk on every paint. The whole-table case is the exception, since Qt keeps that as a single range.

I will connect a handler on the proxy's layoutAboutToBeChanged in the constructor. Because setModel connects the selection model's own handler later, mine runs first. It adds up the heights of the selection ranges. If the total is above 10000 rows and the selection is not a single range covering every row and column of the proxy, it clears the selection. clearSelection leaves the current index alone, so the cursor cell stays put. Trying to rebuild the selection as compact ranges after the sort would mean fighting Qt's internals, and it would not help anyway, because sorted rows scatter. Dropping the selection is the honest choice.

The header needs the new slot declared. The test should sort a 20000-row table with three selections: 5 rows should be kept, 15000 should end at zero, and the whole table should keep all 20000. In every case the current cell should still hold its value. A benchmark of a sort with half the rows selected would show the gain.